When the TCP server closes the connection, the failure report only says that the server closed. It gives no address or port. A request already waiting for its reply keeps waiting until it times out, even though no reply can come. Users need to see which server dropped them, and the failure should show up at once. A reconnect should also start clean, without bytes left over from the previous conversation.

Today ClientTCPCB handles the close event by clearing TcpHandle and TcpConnected. It then calls ReportLinkFailure with kMsgServerClosed and an empty reason. Nothing signals the event loop, so an exchange blocked on its reply sits out its full timeout before it sees anything. InitTCP_IP, on a successful open, sets the handle and the connected flag. It leaves the frame counters alone, and the new RxTaken/RxSettled bookkeeping in FrameBuffers would carry stale state into the next conversation.

I'll fill the reason with TcpOpenReason built from the IP address and port, so the report names the server. After the report I'll call ctx.loop.WakeWait(). The waiting exchange can then notice, through SentOnOpenTcp and TcpConnected == 0, that the conversation ended. It traces what it got and returns without a second report. On a successful open I'll reset RxCount and RxTaken to 0 and RxSettled to true, so DiscardStaleBytes has nothing to discard.

Tests should pin down three things: a close during a wait returns promptly with exactly one report carrying the address reason; a reconnect starts with empty receive state; and a close while no request is pending still reports once.